When a database file ends partway through a directory node, opening it reports "directory has more nodes than the file has room for" instead of saying that a read ran past the end of the file. The real fault is a truncated file, so the message misleads anyone diagnosing it. The node-count guard should only trip when the node bytes were actually readable.

In read_directory, each node taken from the walk is checked in this order: was it reached more than once, does visited.size() exceed file_length_ / BTREE_NODE_SIZE, is it deeper than MAX_DIRECTORY_DEPTH, and only then is it read with read_file_data. In a short file, file_length_ / BTREE_NODE_SIZE can already be small, even zero. So a node whose 1716 bytes would run past the end can be rejected by the count guard before the read is tried. The error then blames the tree's size rather than the truncation. That is the wrong diagnosis, and a test that expects a past-the-end read error will see a corruption error instead.

I am moving the count check to just after read_file_data returns successfully and before read_node. A node that does not fit then fails as a read error, and the guard against overlapping nodes still fires for any node that was read in full. I keep the revisit check first and the depth check before the read as they are. One test should use a file that ends inside a node and expect the read error. Another should use overlapping nodes in a small file and still expect the count error.